The two rack indicator lamps are always painted in the middle of their pictures, but the layout places them elsewhere. So they sit off the spot where the lamps belong, and the lit glow looks wrong. Each lamp should be drawn where the layout wants it, and its light should fill the area it belongs to.

Today lampStrip takes only a width, height and radius, so the lamp is probably always centred in its frame. paintLamp's glow is fixed at radius * 2.6 with alpha 0.55 and fades from the very centre. The vxp_led_up and vxp_led_down pictures are placed by the layout at (180, 208) and (180, 252). The true lamp positions are rack::lampColumn, rack::upRow and rack::downRow, so centring puts the lit point in the wrong place. I am giving lampStrip an explicit centreX and centreY in frame coordinates. The rack code then passes the lamp position minus the picture origin.

stillLamp keeps the centred behaviour, and I say so in its comment. Inside, paintLamp now takes a LampPlace that carries a glowRadius. glow gains a fullRadius, so the light stays at full strength across the lens and fades only beyond it. The glow reach should probably stay within the frame edges. lampStrip's body, stillLamp and every other caller of paintLamp still need updating. Defaulting fullRadius to 0 keeps existing glow calls as they are. A test should check that the brightest lit pixel lands at the given centre in both frames.